The unit test sources for the shell extension do not follow one consistent layout. Some brace blocks open on the same line as the `for` or function. One-line member bodies pack several statements together. Aggregate initializers pad their braces with spaces in some files and not in others. Lines run past the width the project uses, and closing braces of anonymous namespaces carry no label. This makes reviews noisy: any later edit drags in unrelated whitespace churn. The tests should be brought to the project's formatting style, with no change in what they do or check.

The icon cache and extract-icon tests are written in a mix of styles. Loops such as the one over `kFixed` in InitMakesTheFixedEntriesInBothLists, the loop over both image lists, and the case loops in the extract-icon tests open their braces on the same line. Elsewhere in the same tests braces go on their own line. `TearDown` in IconCacheTest packs `m_cache.Term()` and `DestroyLetGo()` into a single-line body. The anonymous namespace holding `FixedEntry` and `kFixed` closes with a bare brace. The neighbouring catalog, XPath and item-ID test files have the same kinds of drift, notably padded braces in initializer lists and over-long lines. The cause is simply that nothing has enforced a style, so each test was written however felt natural at the time.

I want the output a formatter would produce with the project's settings, rather than hand-tidying a few spots. That means Allman braces, one statement per line in function bodies, no padding inside braced initializers, a `// namespace` comment on anonymous namespace closers, and wrapping at the column limit. The item-ID test file appears to want a one-line `template <class T> T At(...)` form as well. Running the tool over every test source keeps them consistent with each other. It also means future edits stay quiet as long as people keep running it. Doing it by hand would miss cases and invite bikeshedding over alignment.

The alignment of the `kFixed` table changes too. The old layout padded every column to match a wider grid. The formatter now aligns the second line's entries with the first. In the folder-overlay cases of FoldersShowOneOverlayInOrderOfPrecedence, the rows get redistributed. The `{TRUE, FALSE, 0, 7}` entry moves down beside `{TRUE, TRUE, 2, 7}`, and the "live wins over public" comment stays with `{TRUE, TRUE, 2, 7}`. I need to check that every comment still sits beside the entry it describes. That holds here: the comments stay attached to `{TRUE, TRUE, 2, 7}` and `{FALSE, TRUE, 2, 5}`. The order of the cases does not change, and the loop treats them independently anyway.

Wrapping the long `m_ids.Create(NSF_ITEM_FOLDER, "Docs", ...)` call and the long `listed +=` expression changes only line breaks. Trailing comments such as the one after `m_ids.Free(pidl)` lose their extra alignment spaces. No tokens change anywhere. The struct initializers, string literals and the XPath expectations keep identical contents. The XPath strings with embedded quotes are just re-indented, so the expected selections stay byte-for-byte the same.

Since this is formatting only, nothing outside the tests needs to change. If the project lacks a formatter configuration, one probably needs to be added or confirmed so that the result can be reproduced. I still need to check how that is set up. I should also check whether any test relies on `__LINE__` or line-dependent output; none of these assertions appear to.

For verification, the test suite should build and pass exactly as before, with the same number of tests and the same expectations. A useful check is that a whitespace-insensitive comparison of each file before and after shows no differences apart from the added namespace comments. Running the formatter a second time should also produce no further changes.